When a calculation in the first bending dialog fails, today the user only hears a beep. That holds for both the section modulus and the deflection calculation. Nothing on screen says which entry could not be read or why the result could not be computed, so the user has to guess. The dialog should show the failure in a visible place: it should name the field that could not be read, or mark the result labels with the cause. The marking should stay until the next edit or calculation. The second bending dialog should behave the same way.

Right now both click handlers in TDLG_Biegung1 wrap their reading and computing in Rechendialog::mitPiep with a single lambda. A failure beeps, and the returned flag tells the handler whether it worked. The comment says each input is stored as soon as it is read, so a later failure leaves the earlier values in place. What the user never gets is a message. If the length is "abc", nothing tells them so. If a computed cause such as a zero length or a zero allowable stress breaks the formula, nothing points to it either.

The shared Biegedialog helpers are the right place for this, because TDLG_Biegung2 builds the same Felder and the same deflection panel. I am giving Biegedialog two wrappers, W_Rechnen and f_Rechnen. Each takes the Felder, a callable that yields the lengths involved, and the calculation itself. Each passes to the richer mitPiep the failure label, the result labels to mark, and the list of possible causes. For W those causes are Sigma zul. plus the lengths. For f they are E and I plus the lengths. I keep the lengths as a callable supplied by the dialog instead of hard-coding them in the helper, because each dialog has different length fields. Biegung1 uses L and, for W, also x. Biegung2 has a, and its x is probably handled differently. The callable is evaluated lazily, presumably after the calculation has stored L and Lx, so the causes reflect the values actually read. I would rather not construct the list up front, because then it would carry stale values.

One edge case in W: Lx of 0 means "no x", so x should only be listed as a cause when it is nonzero. Otherwise a blank x would be blamed for nothing. For the deflection path under eigenerFall only L counts as a length. E is always the material's value, and the panel builder will make the E field read-only, since the text is never read. That makes naming E as a cause honest: it refers to the material's modulus, not to something the user typed.

The marking needs a home. I am adding an L_Fehler row, spanning both panels, below them. To make room, I shrink each panel from a height of 410 to 376 and move the W button up from y 356 to 322. The deflection panel places its button relative to its height, so it follows on its own. Biegung2 needs the same treatment with its own numbers. Its rows get tighter so that its line fits.

The marking must clear when the user edits. So E_LastChange and E_E_ModulChange call Markierung_Loeschen, and Ergebnisse_Nullen clears it as well. The other change handlers should probably get the same call; that still needs a look. Separately, Durchbiegung_Anzeigen compares Werf with W. A negative load gives a negative Werf, which slips past that check, so I compare the magnitude with fabs.

Tests should drive the dialogs data-driven. A case where everything succeeds should leave no marking. A non-numeric entry should mark exactly that field with text like "Länge L: 'abc' ist keine Zahl". A computed failure should mark the result labels with the cause. Typing afterwards should clear the marking. The tests should also assert that the E field is read-only in both dialogs, and that the beep count still rises by one on failure.